The route test fixtures call their shared test environment through lower-case accessors (env(), dir(), path()). The rest of the codebase names functions in PascalCase. The test helpers should follow the same convention so they read consistently and match the project's style rules.

The account routes fixture calls the test environment in two places. SetUp calls env().Configure(), and Opts() builds files_root from env().dir().string(). Other methods on the same object, such as Configure and Reset, are already PascalCase. So env, dir and the temp directory's path are the odd ones out. I am renaming the accessors themselves to Env() and Dir(), and the temp directory's accessor to Path(), rather than adding aliases. Two spellings of one accessor would drift apart. Every caller has to move in the same step, or the build breaks.

That means every route test fixture changes too: node, template, VM, logs, IP pool, streams, tasks, container, guards and registration. Each touches env() in SetUpTestSuite or SetUp. Registration also uses logs.path(). Behaviour does not change. No new test is needed beyond the existing suites compiling and passing. A repo-wide search for the old names should come back empty.